There is currently no way to tell how many frames the game rendered or how many simulation updates it ran during a session. That makes it hard to check whether the frame cap from the world's max-FPS setting holds the render rate to the intended pace, or whether updates keep their own cadence. When the environment variable GLIMMERAX_LOOP_STATS is set, the game should log one line at shutdown with the total frames, total updates and elapsed milliseconds for the whole run. A frame-pacing measurement can then read those totals from the game's log. Without the variable, behaviour and output should stay as they are now.

RunGame builds a FramePacer from world->m_maxFps and a CUpdateTimer, then calls RunLoopPass once per iteration until the world reports quit. Each pass optionally sleeps when the pacer is capped. It updates the world when the timer says an update is due and renders when the pacer says a frame is due, then drains SDL events. Nothing in the pass keeps state across calls, so the number of renders and updates is lost.

I want the counting inside the pass, at the exact points where Update and Render actually happen. Counting every loop iteration would be wrong, because a pass can skip either step. Adding counters to FramePacer or CUpdateTimer would push measurement concerns into the pacing types. So I'll move the body into an internal, anonymous-namespace function that takes a small struct with 64-bit frames and updates counters. It increments updates after MarkUpdated and frames after MarkFrame. Both public RunLoopPass overloads keep their signatures. The three-argument one passes a throwaway counter struct, so existing callers, probably tests, behave exactly as before. RunGame calls the internal function directly with one struct that lives for the whole run. It also takes a timeGetTime() reading before the loop.

After the loop ends, and before Shutdown, I log through LogMessage, but only if getenv finds GLIMMERAX_LOOP_STATS. The check is for presence, so any value counts as set. The counters are cast to unsigned long long for %llu, which keeps the format portable. The elapsed time is the unsigned difference of two timeGetTime readings, so it probably stays correct even if the millisecond counter wraps during a long run. A run that quits immediately simply reports zeros.

The measurement harness has to launch the game with the variable set and read the line from the game's log. It probably also needs the game's process id, which is why the harness class gets a Pid accessor. A test should check three things. With the variable set, exactly one line appears after the loop ends. With a cap in place, the frame count stays near the cap times the elapsed seconds. Without the variable, no such line appears. A unit test of RunLoopPass should confirm that one pass still updates and renders as before.